Two batch tools each decide on their own whether two paths name the same file. The image converter and the GIF-to-MP4 tool each have a private copy of that check, and the copies already differ. They open the file differently, handle long paths differently, and compare paths without case by different means. So one tool may call two paths the same file while the other does not. I want one shared, well-tested notion of "same file" that both tools use. Two tools should never disagree about whether an output would overwrite its source.

Today the conversion planner has its own `FileKey` with a volume serial, a file index and a case-folded full path. `KeyOf` fills it. It opens the file through `SystemPath` with `FILE_READ_ATTRIBUTES`, so paths longer than the classic limit still get an identity. `Same` compares by identity when both sides have one and by folded full path otherwise. The planner also exports `SameFile` in its header, and a test there covers it. The GIF tool has a second, separate version. Its `FileIdentity` opens the raw path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, and it does not go through `SystemPath`. Its path fallback uses `CompareStringOrdinal` with case ignored, and it returns false at once when either path is empty. Each tool also has its own `FullPath` helper, and `SystemPath` contains an inline copy of the planner's `GetFullPathNameW` grow-and-retry loop.

The root cause is plain duplication. A check about files ended up living inside the tools that need it. The planner's copy sits in a tool header, which is the wrong home for it. I don't want to make the GIF tool include the converter's plan header just to reach `SameFile`. The check belongs in common code, next to the other file helpers in `common/file_checks.h`. The full-path step belongs with the path text helpers as `FullPathOf`, and `SystemPath` should call it rather than repeat the loop.

For the planner I keep the split between computing a key and comparing keys, not a single two-path `SameFile`. `PlanConversion` computes each source's key once and then tests every target against all sources through `FileSet`. A two-path call would reopen every source for each comparison. So the shared module should expose `FileKeyOf` and `SameFileKey` for the planner. The planner's local `FileKey`, `FullPath`, `KeyOf`, `Same` and exported `SameFile` all go away, and `FileSet` stays where it is. The GIF tool probably still needs a two-path form, which the shared module should provide on top of the key functions. I still need to check that its call sites compile against it.

The edge cases come from where the old copies differed. `FullPathOf` returns an empty path unchanged, so two empty paths would match on path text. The GIF copy treated an empty path as never the same, and the shared check should keep that behaviour. Opening with backup semantics lets a folder have an identity, while the planner's open may fail for folders. I have to pick one behaviour deliberately. Using `SystemPath` for the open should stay, so long paths still compare by identity. Case folding via `FoldCase` must treat non-ASCII letters the way the ordinal comparison did.

The planner-level `SameFile` test leaves the convert tests. Its cases should live with the shared module instead. A file should match itself, a differently cased spelling, a path through `sub\..`, and a hard link. It should not match a different file or a name with an extra extension. Two paths that do not exist should be decided by path text, including Cyrillic names differing only in case. I would add an empty path, a path over 260 characters, and probably a folder. The existing plan tests for in-place files and clashes should pass unchanged.